The fuzz seed generator still writes a "planets-drawn" seed that holds only the planet and location packets. Each of those packets makes the device build planet textures, which takes a large part of a second under the sanitizers. Any input carrying one is therefore slow, and the fuzzer wastes time on it. No seed should contain planet or location packets. The fuzzer can still arrive at them from the packet layouts it learns from the other seeds.

Right now Write takes an ePlanets argument. WITHOUT_PLANETS, the default, skips every packet that IsPlanet matches. IsPlanet matches type 2 with sub-type 4 (a planet) or sub-type 2 (a location). ONLY_PLANETS does the opposite and keeps only those packets. WITH_PLANETS keeps everything. Every call in main relies on the default except the single "/planets-drawn" seed, which passes ONLY_PLANETS. So that seed is the one place planet packets get into the corpus. Each of those packets is expensive, so that seed is slow to run.

The simplest fix is to delete that seed and the enum together, and have Write always skip IsPlanet packets. I could keep the enum and just stop calling ONLY_PLANETS. But no remaining caller would pass anything other than the default, so the parameter would be dead code that invites someone to bring the slow seed back. The comment above IsPlanet also needs updating: it currently says only the planet seeds carry these packets, and it should say that no seed carries them and that the fuzzer can still produce them itself. The other Write calls in main already use the default, so they need no change. Stale files left in an output directory are not cleaned up by this program, which may be worth checking in whatever script refreshes the corpus. A check should confirm that no written seed contains a packet that starts with bytes 2,4 or 2,2, and that the "planets-drawn" file is no longer written.